MainWindow owns too much of the chart handling. It opens .dri and .his chart files, builds the drift and histogram chart windows, and decides whether charts may close before the app exits. Move this chart work out of the main window into its own piece. File > Open, the toolbar Open button and the close check should behave as they do now, and the main window should get smaller and easier to test.

Today the File > Open menu entry and the toolbar FileOpen key both connect to MainWindow::onFileOpen. That handler builds a file dialog request with the drift and histogram filters and asks the prompter for a name. It then routes .dri or .his files to openChartFile and warns "Unknown Filetype" for anything else. The two chart windows are OnDemand members built by makeDriftCharts and makeHistogramCharts, and closeEvent asks closeCharts before it lets the window go. I'm moving all of that into a ChartsController that MainWindow holds as m_charts. In this file that means including its header and pointing both Open actions at m_charts->openFile() through small lambdas. The lambdas are there because MainWindow no longer has a slot of its own to connect to.

I could keep onFileOpen as a thin forwarder, but that leaves a method whose only job is to delegate. Other parts also have to change. closeEvent calls m_charts->closeAll(), the header drops the chart declarations and adds a charts() accessor, and the tour and tests reach the windows through charts().driftChartsWindow() and charts().histogramChartsWindow(). m_charts starts out null, so it has to be created in buildCharts (probably) before any action fires or any close can happen. Tests should check that both Open triggers reach the controller, that the dialog filters are unchanged, and that a refused closeAll still cancels the close.